Opening a stored account today goes wrong in several ways when its files are odd. A single entry line of a megabyte is loaded as if nothing were wrong. A total longer than its box can hold, a ledger file tens of megabytes large, a named pipe in place of the entries file, or a folder in place of the total file each lead to a stall, a cut-off load or an unclear failure. The open dialog should refuse each of these at once, in Spanish, with the reason (the limit, "demasiado grande", "no es un archivo normal", "hay una carpeta"). The ledger window and the files on disk must stay untouched.

The bad-input tests check only one kind of refusal when an account is opened. That is tooManyStoredLines: it writes one line more than entrylist::kMaxLines, opens the account and expects a single clear message titled "Demasiados registros", with the window left as it was. At the same time, oddLedgerFiles treats "a line of a megabyte" as ordinary data that loads and shows a total of 7. So the tests accept a line of any length, and they say nothing about oversized totals, oversized files, or paths that are not regular files.

The loader is gaining limits and reasons. The account-store messages now take the real maximum line count and an error code, and there are new messages for a line that is too long and for failed reads under the title "Acceso denegado". The tests have to follow. The megabyte row becomes "a line as long as one may be", at exactly 65536 bytes of payload, and it still loads and shows 7. That pins the upper edge from the side that is accepted. One byte more, 65537, has to be refused. I check that case in the refusal test, where the message text must name 65536.

I turn tooManyStoredLines into a data-driven refusedLedgerFiles. Each row gives the entries bytes, the total bytes, the expected title and a word that must appear in the text. The test checks only the title and a key phrase or number, not whole sentences, so later rewording does not break it. The rows are these. The old too-many-lines case must mention 32767. A 65537-byte line is refused as "Registro no válido". A total of 32768 digits is refused with 32767 in the text; that is probably the line edit's default maximum length, so a longer total could not be shown whole. A file of 33 << 20 newline bytes must say "demasiado grande". A named pipe as the entries file must say "no es un archivo normal". A folder where the total file should be must say "hay una carpeta". The last three use "Acceso denegado". Every row also has to leave world(ledger) equal to before.

A pipe and a folder cannot be written as bytes, so I use sentinel values in the data: "fifo" for entries and "folder" for total. The test creates those with ::mkfifo, which needs <sys/stat.h>, and with QDir().mkpath. This is POSIX-only, which matches the Linux-leaning storage tests. I would rather not add a separate column just for the path kind.

The named pipe has a side effect I must deal with. filesBelow reads every non-directory with readBytes, and opening a FIFO for reading blocks until a writer appears. Since world() probably snapshots the files through filesBelow, the test would hang before it ever reached the dialog. So filesBelow now looks at the QFileInfo. Directories stay "<dir>", regular files are read, and anything else is recorded as "<other>" without being opened. The snapshot still notices if such a path appears or disappears.

Each row ends by removing the account directory recursively. A leftover pipe or folder, or a 33 MB file, should not leak into the next row or test, even if the usual cleanup probably handles plain files. I still need to make sure verifyOneClearMessage holds for every refusal. I also need to confirm that the loader checks the file's kind and size before it opens or reads it. If it did not, the pipe row would block inside the program rather than in the test.